Several test files each carry their own copy of the same helpers: reading and restoring the drand48 state, checking that data/config.txt is present, and a skip-if-no-data macro. Shared test support should provide these once, so every test uses the same behaviour. Tests should also stop assuming the POSIX default seed, because glibc starts an unseeded generator from zero.

This sinkhole test defines two local helpers. `randState` reads the drand48 state without drawing a value: it calls seed48 with a zero probe, copies the state that call returns, and puts it back. `setRandState` seeds with a saved state. The file also has its own `dataPresent`, which calls access() on data/config.txt, and that call is the only reason it includes unistd.h. Near-identical copies sit in the particle test, the first-scenes test and others. The show tests even hard-code 0x1234ABCD330E as the start state, which is wrong under glibc. These copies drift apart, as the different error wording already shows. So I'm moving them into a shared res_Support.h.

Here I pull in `lb_test::randState` and `lb_test::setRandState` with using-declarations, so the existing call sites don't change. `SinkholeScene::SetUp` calls `lb_test::dataPresent()`, and its assert message stays the same. After that, unistd.h and array aren't needed here any more. One thing to check: the shared `randState` must return something that can be assigned to and compared the way the local calls use it, probably a three-element array type. The tests should pin down that reading the state leaves the sequence untouched, meaning a draw after `randState()` matches one made without it.